When a host process releases its kept transfer block, it removes the shared-memory name unconditionally. If another host process has meanwhile removed that name and created its own block under it, as its first send does, our release deletes the other process's block. That process's renderer then finds nothing. We also cannot tell whether the block we keep is still the one under the name, so a later send might reuse a block the renderer can no longer reach. A block should be able to tell whether a name still refers to it, so that release only removes our own block and a stale block is never reused.

Right now a SharedMemoryBlock stores only its mapped pointer and size. create calls shm_open, sizes the object with ftruncate (after posix_fallocate when the backing is Reserved), maps it, and closes the fd. openExisting does an fstat to check the size, but it throws the result away. Nothing records which object was mapped. TransferBlock::release therefore has one choice: reset the block and shm_unlink the name, whatever object the name points to by then. Another host process's first send removes the name and makes its own block under it. Our later release then deletes that process's block, and its renderer finds nothing to read.

The identity I need is the object's device and inode. I plan to keep st_dev and st_ino in two new members, device_ and inode_. The private constructor gets them, openExisting passes in the fstat it already makes, and create does an fstat on the new fd before sizing it. The inode does not change with ftruncate, so that fstat is enough. The move constructor, move assignment and reset must carry or zero these two fields along with data_ and size_. Otherwise a moved-from or reset block would still claim an identity.

Next comes a const method, isNamed(name). It returns false for an invalid block or a name toPosixName rejects. Otherwise it opens the name read-only, does an fstat, compares device and inode, and closes the fd. It maps nothing. I considered comparing sizes or contents, but another process can create a block of exactly the same size, so only the inode tells them apart. Keeping the fd open instead of the pair of numbers would tie a descriptor to each block for its lifetime, which I don't want.

TransferBlock::release now unlinks only when the block is still named, and it does that check before resetting, since isNamed is false for an empty block. This leaves a race: between the check and shm_unlink another process can slip in a block, and no system call unlinks a name only if it refers to a given inode. The result is mild. That send fails because its renderer finds no block, nothing gets misread, and the next send makes a fresh block. I'll write that down in a comment. TransferBlock::create used to call release() on failure. With the new check that would no longer remove a half-made empty object, because the block is invalid. So create must reset and unlink directly. I also add holdsName(), which checks that the name matches the renderer's expected name and that isNamed holds. The kept-block logic, probably in keptTransferBlock, should use it to drop a stale block rather than reuse or grow it, and that code still needs a look.

For tests at the SharedMemoryBlock level, I'll check these cases:
- both the creator and a reader see isNamed as true;
- an unrelated name or an invalid name gives false;
- after unlink it gives false, and it stays false once a same-size block is created under the name, while the new one gives true;
- a moved-from block and a reset block give false.

For the kept transfer block, the test simulates another process's send and then checks:
- holdsName becomes false;
- the next send makes a new block of exactly the requested size (nothing to grow) that the renderer reads under the name;
- releasing after another process's send leaves that process's block named.